When a netlist line for a resistor, capacitor, source or model instance has an error, the message starts with the element's name exactly as typed. A runaway or corrupted name can flood the message, and control characters or invalid UTF-8 in it pass straight to the terminal. Other parts of the netlist reader already show user text in a tamed form: cut to a bounded length, with unprintable bytes replaced. Element names in these messages should be shown the same way, so every diagnostic is readable and bounded. The element itself should keep its full name.

Today `parsePassive`, `readShape`, `parseSource` and `parseInstance` build their error messages by gluing the raw `tok[0]` (or `st[0]`) onto the text: "R1: zero resistance", "V1: PWL needs time-value pairs", "X1: unknown model ...". `nodeOf` passes `L.tok[0] + ": node name"` to `checkName` as its context, and `number()` gets the raw name as its context too. The offending token in the same messages already goes through `shown`, as in `unexpected '" + shown(tok[4]) + "'"` or `unknown model '" + shown(model) + "'`. So the name reaches the message untouched, as does the parameter name in the "bad array" and "bad number" messages of `parseInstance`.

The cause is simply that `name` does two jobs. It is the identity handed to `Resistor`, `Capacitor` and the instance constructors, and it is also the label in diagnostics. Only the second use needs taming. A name that is thousands of characters long, or holds an escape sequence or broken UTF-8, makes the message unreadable or lets stray control bytes reach whoever prints it. `shown` already cuts text to a bounded length with a character count, and it turns control characters and bytes that are not valid UTF-8 into '?'. It is the right tool here.

I could wrap every `name` at each `fail` call in `shown(...)`, but there are more than a dozen such sites, and it would be easy to miss one later. Instead, in each function I make one local `who = shown(name)`, commented as "as messages name it", and use it in every message. The constructors keep the raw `name`, so `c.add(std::make_unique<Resistor>(name, a, b, v))` and its kin are unchanged, and lookups by name elsewhere still match. In `readShape` the local `name` reference was only ever used for messages, so it can become `who` outright. `nodeOf` gets `shown(L.tok[0])` inline, since it builds the context only once.

Some edge cases. `number()` and `checkName` receive a context string and presumably only put it into their own messages, so passing the shown form there is consistent. I should check that neither of them runs `shown` over the context again, which would do it twice. The "bad array" and "bad number" messages in `parseInstance` name the instance at the end, after "of ". They need `who` as well. The DC and AC contexts become `who + " DC"` and `who + " AC"`. The token in `readShape` that reports "needs at least 2 values" is one of the keywords already matched, so it cannot run long. Names short and printable enough come out the same as before, so ordinary messages do not change.

The same idea applies elsewhere, and the other places have to follow. `shown` moves into a shared header so that files outside the netlist parser can use it. The probe code then shows element names in its "has no current" messages. The "no DC value" warning shows its waveform name. The unreadable-file message shows the path in a tamed form. Any other place that prints an element name raw probably needs a look too.

A test should feed a resistor whose name is far longer than the shown limit and has a fault such as zero resistance. The message should carry the cut name with its length note, and the element, read without the fault, should keep its full name. A second case puts a control character in a source's name and expects '?' in the message. A case for an instance with a bad parameter value checks the "of ..." ending. An ordinary short name should still give exactly the old text.